The registry value printer keeps its own copies of text helpers that the shared base library should own: it formats raw bytes as uppercase hex with its own snprintf loop, and writes REG_NONE text as UTF-16LE through a regtool-local encoder. This duplication can drift apart from the base versions. The printer should use the shared helpers while its output stays byte-for-byte the same.

Right now this file defines HexBytes, which formats each byte with "%02X" and is the fallback in DataText for types it does not decode. Utf16Bytes encodes a value's characters plus a terminating U+0000 by calling the regtool-level AppendUtf16Le, which emits BMP code points as one little-endian unit and higher ones as a surrogate pair. That encoder is moving into base next to Utf16Units and NextUtf16, and Characters and Ansi are moving into the AnsiText module, so the regtool copy goes away. I call base::AppendUtf16Le and replace HexBytes with the shared uppercase hex routine, including base/UpperHex.h and base/Utf8.h. Characters probably still resolves through regtool/AnsiText.h, which this file already includes, but I should check that.

I could keep HexBytes as a private wrapper, but a second hex formatter is exactly the drift I want to avoid. The risk is output changing. Tests should pin the hex fallback to uppercase, two digits per byte with zero padding (0x0A as "0A"), an empty value as an empty string, and the UTF-16LE bytes of REG_NONE text with a supplementary character and the trailing NUL.